Opening one of the program's own archives brings back the phone message databases, but nothing from its Messenger part. The archive carries a Messenger working database, and the reader cannot load it, so opened archives show no Messenger conversations, messages, attachments or reactions, and search finds nothing in them. I want an opened archive's Messenger data read back into the viewer, with attachment paths resolved against the download folders, and made searchable from the usual search box. The reader should also stop skipping a read just because it already holds records, when those records came from somewhere else.

The Messenger record reader today only goes one way. It takes Messenger downloads and writes them into its working database through helpers such as AddToDB_MMS, holding a sqlite3 handle in databaseMessage_. It never rebuilds conversations, records, attachments and reactions from an existing database file. It also has no search entry point, even though the controller interface expects readers to answer searchSMSDB. An archive unpacked into the data folder can now carry "fbmt.db", which the new archive reader allows as one of the places an archive fills. So the piece still missing is reading that file back.

I will add ReadMorvaxBackup, split into config, threads, mms and messages steps, each reporting progress in a section of the main loader. The mms step runs before messages and fills a map from "mms" row id to reaction text. That lets the messages step attach each row's reactions to the record it builds last. Within a row, the text record comes first, then one record per attachment. A media row with no attachment entry still needs its message type, so the reader keeps that per row in mmsTypes_. The file comes from outside the program, so it opens read-only; openReadOnly_ records that, so the existing open path can choose the flag. I would rather branch on that flag than add a separate handle, because the other helpers already go through databaseMessage_. A missing file or a failed open returns false and does not touch existing state.

For search, I will add an override of searchSMSDB that forwards to a sectioned version. It adds a hit to the controller's result dictionary for each message whose text matches the search text, with "%" and "_" left as LIKE wildcards, and only for records already loaded. The reader needs a controller pointer, set through setController and not owned. The tasks also need loadedOrigin_ so that they skip a read only when the records held come from the same origin, for example "download" versus "archive:<path>". The tasks and the controller wiring still need a look to set both of these.

Tests should pin down the following:
- The record order within a row.
- Reactions attached to the record built last.
- A missing "fbmt.db" returns false.
- Wildcard characters in the search text behave as LIKE wildcards.
- No hits are reported for messages whose records are not loaded.